Textures named by a plant's materials are only searched for beside the plant file, and the exported file points back to wherever they were found. If the user keeps textures elsewhere there is no way to say so, and a .gltf, .obj or .fbx moved to another machine loses its textures. Missing textures are also only reported during export. Users should be able to name extra texture folders with --texture-dir, get copies of found textures beside the output, and be told about missing textures right after the import. The exporter tests must follow these rules.

Today `ExportRequest` carries only `plantPath` for textures, and the exporter looks textures up beside it. The exporter tests build the request through the `exportTo` helper. They expect exactly one export warning for each texture that is missing or unusable: the warning for "nowhere/bark.png" and for a fake "bark.bmp" in the GLB case, and the warning for "gone.bmp" in the OBJ case. Lookup and reporting sit together in the export step.

The request is gaining `textureFolders`, an ordered list of folders, plus `copyTextures` and a progress callback. So `exportTo` has to fill the folders the way the program will, from a shared helper in the textures header, here `textureFolders(plant, {})` with no user folders. I set `copyTextures` to false in these tests on purpose. Copying beside the output is behaviour of the whole program, and its end-to-end tests are the place to check it. If it stayed on here, every glTF/OBJ test would leave extra files, and the path assertions in `GltfReferencesTexturesRelativeToTheOutput` could change under them.

Missing textures are now reported once, after the import and before export, so the user hears about them early. The exporter should no longer warn about them a second time. A texture that exists but cannot be used, like the bogus bitmap, can only be found out while writing, so that warning stays with the export. The test therefore expects one warning for "bark.bmp" and none for "nowhere/bark.png". It drops "Warn" from its name, and it drops the warning count for the OBJ "gone.bmp" case. What must hold in the GLB cases and the OBJ "gone.bmp" case is that no image or `map_Kd` reference is written, and in the GLB cases the colour is kept. I also drop the check that the warning text names the texture, since only one case still warns.

Separately, `WrittenValuesAreTheWeldedMeshes` now expects the OBJ material to be `plant_1` rather than `material_1`. Materials are probably named from the plant now, so texture copies and material names line up. I should confirm in the exporter where that name is built, and check the other expectations that mention material names.